The invoice analysis, invoice picker and analysis command tests still build their SQLite ERP through the old shared fixture helper, with its own connection wrapper and fixed firm and period numbers. The other tests now use a common ERP fixture that owns those, so the analysis tests should move onto it. The fixture data also has to stand on its own. Expected results should follow from the rows themselves, and the latest purchase of an item must not depend on an index that a particular table layout happens to have. A reader should be able to see which purchase is the latest just by looking at the data.

Today the header holds only the analysis rows as an SQL string, and every test that needs them calls test::writeFixtureErp with that string. Two of the tests then open a test::FixtureConnection and take its context. The command test reads test::fixtureFir and test::fixtureDon for the store it writes. All of that comes from common/fixtureerp.h. I want these tests on the shared fixture in common/erpfixture.h instead. That is an object whose write creates the firm and period tables at a path, and which also gives open, context, fir and don.

The simplest way is a small inline helper next to the rows. It takes a test::ErpFixture and a path, lets the fixture write its tables, and then inserts analysisFixtureRows with tarvel::test::writeSqliteFile. The result is an error text, empty on success. If the fixture's write already fails, the helper returns that error and does not try the inserts, so the message names the first real problem. The alternative is to repeat the two steps in each of the three tests. But the rows already live in this header, and a single helper keeps the tests from drifting apart.

The harder part is the data. The purchase lines were keyed arbitrarily. For stock 1, ref 201 is dated 05.01.2024 but sorts before 202 (01.12.2023) and 206 (15.12.2023). The cost lookups probably take the last purchase line a statement returns as the latest one. That only worked if something other than the primary key set the order, probably an index in the old helper's table layout. I don't want the tests to rely on that, so I renumber the purchase lines 201 to 209 so that, per stock, the keys rise with the date. Stock 1 then runs 201, 202, 203 in date order, and stock 3 runs 204 then 209. The dates, amounts, prices and VAT values stay exactly as they were, so every cost figure the analysis tests check should come out the same. I also add a line to the header comment saying the purchase lines are keyed in date order, so nobody renumbers them carelessly later.

The same cause shows in the picker. Its entry-date search was documented as returning rows in the server's entry-date index order, which gave 12, 10, 14. On the new fixture, that order probably follows the invoice keys instead. So the expected lists become 10, 12, 14. The date, amount, net, discount and salesman columns in rowContents swap their first two entries to match, and the comment about the index goes away. I still need to check that no other test quietly depends on the old order.

Beyond the header, each test needs to change. The invoice analysis and picker test classes hold a test::ErpFixture and a plain ErpConnection. They open it with m_fixture.open and build the context from the fixture, using the temporary directory for both paths. The picker's trace file is set directly on the connection. The command test takes fir and don from m_fixture for the store it writes. The old include of common/fixtureerp.h goes away everywhere, since the header now brings in common/erpfixture.h itself.

The tests should pin down three things. The cost values for stock 1 and stock 3 must still come from the latest purchase, now that the latest one is also the highest key. The picker's entry-date order must be exactly 10, 12, 14 with matching column values. And the helper must report a failure from either step as a non-empty error, which each test checks through QVERIFY2.